When a download job holds many addresses on a host that is down, does not resolve, or refuses connections, every one of those transfers tries the host on its own. Each one waits out the connect time-out, and each fails with its own copy of the same error. With several connections per host and long lists, one dead server can stall a job for a long time and bury the report under repeated failures. The job should try an unknown host once. If the host cannot be reached, the job should say so once and fail the rest of that host's requests at once without trying them.

Today the queue knows hosts only through their lower-case name, from HostOf. That name keys m_hosts, which holds the per-host active count and the Retry-After and pause times. Admit starts any pending item whose notBefore has passed and whose host is within its limits. Nothing carries over from one transfer's failure to the next. So the first batch, up to the per-host limit, goes out to a dead host together. Every later item goes out as soon as a slot frees, and each one pays the full connect time-out or resolve failure again.

I want to track reachability per host and port, not per host alone. A server on one port being down tells nothing about the same name on another port. HostsOf will now return both the lower-case host and an endpoint string, host:port. It will ask curl for the port with CURLU_DEFAULT_PORT so that an address with no port still keys the same as one naming the scheme's default. I will keep this as a separate map of Endpoint records. I could bolt it onto Host, but the limits are keyed by host alone and should stay that way.

The policy has two parts. Until some request to an endpoint has got through, only one request to it runs. Start marks the endpoint bTrying and the item bFirstTry. Admit skips items whose endpoint is being tried, the same way it already skips items that are not yet due. When that first try finishes, Finish classifies it. The try failed to reach the host if it got CURLE_COULDNT_RESOLVE_HOST or CURLE_COULDNT_CONNECT. It also failed if it got CURLE_OPERATION_TIMEDOUT with no status and a zero CURLINFO_CONNECT_TIME_T, which is the connect time-out rather than a stall mid-body. In that case the endpoint keeps the error text. Any other outcome sets bReached, except an abort by our own callback, which tells nothing about the server. Release clears bTrying whenever the item held it, so a retry, a redirect, or an abort frees the endpoint for the next request. Release also recomputes both keys, since a redirect can point at another host or port.

Once an endpoint has an unreachable reason, Admit completes its pending items at once with nResult 1 and a "not tried" reason naming the endpoint. Page requests get the reason alone, and other kinds get it prefixed with their address. The transfer that found the failure appends a note to its own reason saying nothing more will be asked of the endpoint, so the cause is stated once in full. This lasts for the whole job. The queue lives for one job, so it needs no expiry.

The edge cases need care. An item with an empty endpoint, because its address could not be split, skips the check and still fails in Start as before. A reached endpoint never sets bTrying again, so normal parallelism comes back after the first success. An abort leaves the endpoint neither reached nor unreachable, so the next item becomes the new first try. The header comment for the class needs a sentence on this behaviour.

The tests should cover several cases. Several addresses on a refused port should show exactly one connection attempt, one failure carrying the "nothing more is asked" note, and the rest "not tried". A live host should see its second request start only after the first returns. A redirect from a dead endpoint to a live one, and a read time-out after connecting, should not mark the endpoint unreachable. The same host on two ports should be judged separately.